Building a bitmap command copies the whole image every time, even when its width is already a multiple of 8 and needs no padding. Large rasters pay for a full copy for nothing. Images that are already byte-aligned should be packed as they are. Commands must stay byte-identical to today's.

Right now bitmap_command always calls pad_to_byte_width and keeps the result as a new Image, then passes that to pack_bits. So every call copies the full RGBA raster, even when the width is already a multiple of 8 and the padding step changes nothing. Usually only images turned by 90 or 270 degrees end up with an odd width. For the rest, the copy is wasted memory and time, and large images make it worse.

I'll keep the padded image in a std::optional and only fill it when image.width % 8 != 0. Then a const reference points at either the copy or the caller's image, and everything after that stays the same. I'd rather not change pad_to_byte_width to return a view, because other callers probably still need an owned Image. A width of 0 passes the check and is packed unpadded. The existing comment says such images pack to nothing, but I still need to confirm pack_bits handles that. Tests should confirm that aligned and unaligned widths give the same bytes as before.